When media objects of a stream complete out of order (their pieces interleave, or a later object finishes first), each object is written the moment it completes. Frames therefore reach the output in completion order, not object-number order, and the stream comes out scrambled. Complete objects should be written in their numbers' order: an object waits until every number before it has been written, dropped or given up. An object that completes, or first appears, behind one already written cannot go in its place. It should be dropped, counted as a dropped frame and reported with a warning naming it.

Today `take_into` raises `kAssemblerComplete` and sets `a->completed` as soon as `held` reaches `size`. The caller writes that object right away, and `assembler_finish` ends it. The assembler tracks numbers for loss counting and repeat detection, but nothing orders the writes. `make_room` drops any open object left more than `kRepeatWindow` behind the piece's number. When every place is in use it evicts the oldest by `opened`. So an object whose later neighbour completed first is simply written after it.

I want a complete object to stay in its place, marked complete, until its turn. I'll add a `complete` flag to the open object, cleared in `end_object`. A new `assembler_next` picks the complete object first in number order, or in `opened` order when there are no numbers, and says whether it may go now. It may go when no incomplete active object of the same width lies within the window before it, and every number between the last written and its own has ended according to the ended memory. `assembler_finish` then records `written_number` and its width. I considered reordering frames further down, at the sink. The assembler already owns the places, the wrap-around arithmetic and the record of ended numbers, though, so it is the natural place to decide order.

Wrap-around and resets need care. If the object's number is more than `kRepeatWindow` ahead of the last written, or equal to it, I treat it as a new count and let it go. Objects without a number are always in turn. An object that completes within the window behind the last written is late. I end it, remember its number, and report it through new `late` and `late_number` fields. A first piece of a new object in that range is also late and never opens a place. Remembering the number should keep further pieces of it from opening a place.

Places are the next pressure point. Complete objects must not be dropped for falling behind, and they should be the last chosen for eviction. When a piece needs a place that only waiting complete objects hold, or when it leaves a complete object behind the window, those objects have to be written first. Whatever they waited for then arrives late. A check, `assembler_must_write`, answers that for the caller before the piece is taken. It returns false when the piece belongs to an open object, continues the newest one, or is a repeat or late. `assembler_abandon` must keep complete objects, and the demuxer's `finish` writes them with force. With waiting objects holding places, I raise `kOpenObjects` to `kRepeatWindow`.

Around this, the demuxer replaces its immediate emit with a loop over `assembler_next`. It forces writes when `assembler_must_write` says so, and `report_losses` counts and warns about late objects. In the packet parser, a payload whose number alone is damaged gets the number its neighbours give it. Otherwise its object would now look late or out of place rather than merely tolerated.

Tests should cover several cases. Two objects completing in reverse order must come out in number order. An object completing after a later one was written must be dropped, bump `dropped_frames` and print the warning. Filling every place with waiting complete objects must force them out in order before a new object opens. Objects still waiting at the end of input must be written by `finish`. Unnumbered streams must be written in the order opened, and a wrap-around of the number must not stall anything.